Saving the parents' settings must change only their own group in the settings file. The file now holds more than the game's values: it also keeps the id that files a game under way in the history. A parents' save must leave that id and every other group exactly as they were.

Today Parents::write hands StoredSettings::write the key/value pairs, the error pointer and, last, an optional Section. The section reads as an afterthought on a general whole-file write, so it is easy for a caller to leave it out or misplace it. The game's part of the file now carries more, including the id that StoredSettings::gameId reads back, so writing to a single group has to be explicit. I want a call that names the location and the section before the values, writeSection(location, Section, values, error), so that scoping to one group is part of the call's shape. The values written and the returned StoredSettings::Saved stay the same.

I need to check StoredSettings itself, whether writeSection is new there or replaces the old section argument, and every other caller of write. The shutdown test should no longer expect exactly {"Parents", "Str"}. It should check only that "Parents" appears when, and only when, the parents have changed something. A test should also pin down that a saved game's id survives a parents' save.